The launcher derives the per-folder name used for its single-instance socket and lock inside this one file, from a hash of the server folder's canonical path. Other parts of the launcher, probably the new alert queue that has to survive a restart, also need one stable name per installation. That name should have a single definition and give the same result everywhere, so each folder is recognised as one installation throughout.

Today `SingleInstance` has a private `instanceName` helper. It takes the folder's `canonicalPath`, falls back to the cleaned absolute path when canonicalisation fails (a folder that does not exist yet), hashes that with SHA-256 and keeps the first 16 hex characters. The socket path and the `.lock` file next to it are built from that name. The logic is sound, but it is hidden in an anonymous namespace, so any other code that needs to identify an installation would have to copy it. Two copies can drift apart, and then two spellings of one folder, such as a link or a trailing separator, could count as one instance here and as two somewhere else.

I am moving the derivation into a shared `InstallationKey` and constructing it from `serverFolder` where the socket path is built. That lets me drop the `QCryptographicHash` include. The key must produce exactly the same string as before, meaning the same canonical-or-cleaned fallback, the same hash and the same truncation, and it must convert to `QString` for the concatenation to work. Otherwise a launcher from before this change and one from after it would not find each other's socket during an upgrade. A test should check that a linked spelling and a trailing-separator spelling of one folder give the same key, that the key stays stable for a folder that does not exist yet, and that different folders give different keys.